The temporary-folder helper for tests lives in the pipeline test directory, yet the editor, server, util, feature and soak tests all reach into it. It should be a shared support helper whose name says what it is, so tests outside the pipeline stop depending on pipeline internals.

Today this feature test includes "../pipeline/temp_tree.hpp" and builds a testing::TempTree to lay out app/base.py and the model file. Nothing about that helper is specific to the pipeline. The util, editor, server and soak tests use it the same way, and some of them also copy fixture folders by hand with std::filesystem::copy. The helper belongs beside process.hpp, lsp_client.hpp and tree_text.hpp in the support directory, under a name that describes a scratch folder rather than a tree. The server tests' hand copies can then become a copy_fixture call on the helper.

In this file only the include path and the type name change. The helper still offers the same file and path calls, and the local variable keeps the name tree. Every other user has to switch over in the same change, pipeline tests included, since their include changes from "temp_tree.hpp" to the support path. No test behaviour should move, so the existing tests passing unchanged is the check. A leftover stale include would also fail the build, which makes a missed file easy to spot.